Right now nothing checks what happens when the program exits while network connections are still open. That covers connections in every state, including one object that outlives main. We need a guarantee that the remaining socket workers stop and are joined while the application object is torn down. Exit should be fast and should not crash, hang or trigger sanitizer reports. We also want a check that every socket event is delivered on the GUI thread, because handlers touch GUI state.

The socket tests record events through TEventLog::Note, which stores the sender and the event name and nothing else. No test checks which thread delivers the event. A worker thread that calls a handler directly would still pass every existing test, and the handlers touch GUI-side state. I'll make Note expect that QThread::currentThread() is the application's thread. Every test that uses the log then checks this for free.

Exit behaviour can't be tested in-process, because gtest's own process can't tear down its QCoreApplication and keep going. So the test launches a separate probe executable through QProcess. The build will need to pass its path as NET_EXIT_PROBE, and the probe still has to be written. It should open connections in the different states, keep one alive past main, print "exiting" and return. The test allows 10 seconds to start and 60 to finish. If the probe doesn't finish, the test kills it and reaps it before failing, so no orphan is left behind. It then requires a normal exit with code 0, stdout trimmed to exactly "exiting", and no "Sanitizer" anywhere in stderr. When the exit code or the sanitizer check fails, it prints stderr so the cause is visible. Matching on "Sanitizer" is loose, but it catches ASan, TSan and UBSan reports without tying the test to one tool. The library side still needs a look: workers still running when the application object is destroyed must be stopped and joined there, not left detached.